Generic UI pieces such as the project list helpers, the message prompter, the path tree view, the wait cursor and the guarded-call helper currently live inside the app and org UI code. So the analysis and pay screens have to reach into other feature modules' UI folders just to show a message box or a tree, which tangles the dependencies between modules. These shared widgets should sit in one neutral place of their own, and every screen and test should use them from there. Behaviour must stay exactly the same.

This file builds the analysis screens' shared pieces. makeProjectPanel fills a QTreeWidget through app::FillProjectList and sets up columns by the app::ProjectCol* constants. Its check-all and uncheck-all buttons call app::CheckAllItems and app::UncheckAllItems. selectedProject reads the id and name columns by those constants. makeOrgTreeBox creates an org::PathTreeView, and reportNotice maps an org::Notice onto app::ShowInfo, ShowWarning or ShowError. None of this is analysis-specific. It is generic widget plumbing, but the includes point at app/ui and org/ui. So the analysis module reaches into the UI folders of two other feature modules only for their reusable widgets.

The pay screen shows the same pattern. It pulls ImeSwitcher and Prompter from app/ui, and PathTreeView, WaitCursor and the guarded helper from org/ui, where the guarded helper sits in OrgUi.h. I want a widgets module that owns these, with a matching widgets namespace, so feature modules depend on it and not on each other.

I could leave the headers where they are and add forwarding headers or namespace aliases such as widgets = app. That would make the migration gradual, but it keeps the old paths alive and hides the coupling instead of removing it. Moving the files and renaming the namespace outright is a mechanical edit the compiler checks completely. Any missed call site fails to build, so nothing silently keeps using the old location. The guarded helper gets its own header, Guarded.h, because OrgUi.h as a name does not fit a generic module.

I have to draw the boundary carefully. Only the widget types and free functions move. The domain types stay put: org::TreeKind::Org, org::LoadScopedOrgTree and org::Notice all remain in org. So in makeOrgTreeBox the tree becomes a widgets::PathTreeView while its kind argument and loader are still org calls, and reportNotice still switches over org::Notice cases. Likewise TfrmInputSet and TfrmLogo are application screens, not reusable widgets, so they stay under app/ui. TfrmInput, TfrmShowMemo, TfrmCCShow and TfrmEDCShow, along with ScaleViewer's column constants, move with the rest. The makeOrgTreeBox signature changes its out-parameter type to widgets::PathTreeView*&, so every caller that declares a tree member must change type too. Their headers need a look.

Beyond this file, the pay screen needs its includes and qualifiers updated, along with widgets::ImeSwitcher::stamp, widgets::guarded and widgets::WaitCursor. The dialog tests and the report window tests also refer to app:: and org:: names. Each reference there needs the full new qualified name, for example widgets::CheckAllItems and widgets::UncheckAllItems, and not a bare namespace. The build files probably need the new source directory registered and the moved sources taken out of the app and org targets. I still need to check that.

For tests, the existing ones are the right pin. The input box should still refuse blank text, and InputText should still trim and fall back to the default on cancel. The memo window should still ask before dropping edits, and the scale viewers should still list their rows. On the report windows, checking all projects and running should still enable the report button. No test should need a behaviour change. The main check is that everything compiles against the widgets headers alone and that those suites still pass unchanged apart from the qualifiers.